The aggregate initializer for the synthetic module record in ClassFactory packs its eight fields onto two wrapped lines, which the project's formatting style does not accept. It should be laid out the way the formatter expects, so style checks pass and future changes to the record stay readable and easy to review.

ClassFactory builds a vector of objc_class_def entries, collects pointers to them, and then fills defs.record with a braced initializer: OBJC_MODULE_VERSION, the "Synthetic" name, the pointer array and its size cast to uint32_t, followed by nullptr, 0, nullptr, 0. It then hands the record to __objc_execClass and registers the header. The initializer is currently broken across two lines at an arbitrary point, which is probably what the formatter rejects when it sees the call: once a braced list doesn't fit on one line, it wants one element per line, aligned under the first.

The fix is purely about layout. I put each of the eight values on its own line with the same order, the same cast, and the same literal values, so the record's contents do not change. I won't touch the surrounding loops or the calls to __objc_execClass, objc_register_header or objc_finish_header. No new test is needed. Existing tests that create synthetic classes should behave the same, and the real check is that the formatter now finds nothing to change in this file.